Every render-side component manager (lights, cameras, render components, particle emitters, font renderables) keeps its own map of entity to component. Each one re-implements removal, lookup, clearing, counting and, where it applies, scene section saving and loading. The copies can drift apart, and adding a new manager means writing them all again. The wanted outcome is that the light manager shares that common behaviour with its siblings. Its public API stays as callers use it, and its light-specific saving, loading and uploading stay as they are.

Today LightManager derives from ICompManager and owns a std::map<EntityHandle, Light> named mLights. It overrides RemoveComponent, HasComponent, Clear and Count, the last returning mLights.size(). It also exposes GetLights and defines GetCompPtr out of line. The same boilerplate is repeated in the camera, render, particle and font managers, so I'm moving it into a shared ComponentMap base templated on the component type. Lights don't fit the section-based variant: their Save writes only LightSettings fields, and a scene load doesn't restore them, only LoadLights does. So LightManager derives from plain ComponentMap<Light>, keeps its own Save override and LoadLights, and doesn't take the section constructor arguments that the camera and render managers pass.

GetCompPtr becomes an inline call to Find, and it must still return null when the entity has no light. AddComponent stays custom, because it builds a default light with its own shadow targets and returns a LightRef. GetLights and the Lights alias disappear. Callers, probably UploadLights and Save in the source file, need to switch to the base's storage, and that source file still needs a look. Tests should check that Count, HasComponent, RemoveComponent and Clear behave as before, and that GetCompPtr returns null for a missing light.